The hostile-files test runs the build's command-line tools with its own private process launcher. That launcher wraps each tool in a 60-second timeout, sends its standard error to a stderr.txt file one directory above the case's folder, and reads that file back. Another shared test helper already runs the writer tools and hands back their exit state and standard error. Keeping a second copy means two places to maintain and the chance that they drift apart. This test should use the shared way of running a tool, while still reporting the same things: whether the tool wrote successfully, and what it said on standard error.

Right now runTool calls a local runProgram. It builds an argv of /usr/bin/timeout 60 plus the tool and its arguments, and uses posix_spawn with a file action that opens a stderr.txt file on descriptor 2. That file sits beside the case's folder, one level up. It then calls waitpid and returns -1 on any of these: a spawn failure, an abnormal end, or the timeout's exit code 124. Otherwise it returns the exit status. A linesOf helper then reads that file back and splits it into lines. All of this copies what the shared WriterRun helper in tests/tools already does. Because of the copy, the file also needs fcntl, spawn, wait and unistd headers that nothing else in it probably uses.

I'll replace the body of runTool with a call to runIn. It takes the case's folder, which is the absolute path of the file's directory, along with the tool name and its single argument. The tool counts as written only if run.ended is true and run.exitCode is zero. That keeps the old rule that a timeout or a crash never counts as success, as long as ended means the process finished by itself. I still need to check in WriterRun what ended actually covers. I also need to confirm that runIn takes a const char* tool and an argument list, and that it finds the tool the same way runProgram did. The old code passed the tool name to timeout, which searched PATH for it. The shared helper may resolve it against the build directory instead.

The standard error now comes back in memory as run.err. I split it on newlines and skip empty parts, the same as linesOf did. So no stray stderr.txt is left next to the case folders any more, and nothing should depend on that file. I'll check that no other test reads it. With runProgram and linesOf gone, the spawn-related headers can go too. sys/stat.h and dlfcn.h stay, because other code in the file still uses them. The new include for the shared helper has to resolve from this test's include paths.

The existing hostile-file cases already test the behaviour. A tool that fails should still show written as false and return its complaint lines. A tool that succeeds should show written as true. A tool that hangs should count as not written and not block the suite. I'll run the suite to make sure the results match what they were before.